Starting a large rename run is slow, and the journal for it is much bigger than it needs to be. The run's plan must be synced to disk before the first rename. Right after heavy work on the volume, such as a big copy or delete, that first sync can stall for a long time, and the user waits on it after planning is already done. Each finished entry also costs its own progress record, although entries nearly always finish in order. I want the sync wait to overlap with planning where possible and the progress records for in-order completions to be much smaller. Crash recovery and undo must behave exactly as they do now.

Today the writer does everything at begin time. `beginFrom` creates the journal file, writes the entry records in `kBatchBytes` batches, adds the start record and appends it. The plan is then synced before the first rename. `active()` simply means the file is open. Each completed entry adds a done record through `JournalEncoder::done` and `flushIfFull`. On a run of many thousands of entries that sync is the expensive step, and when the file system is still busy from earlier bulk work the first sync on a new file waits for it to settle. That wait comes after planning instead of alongside it.

My plan is a `prepare()` step that the caller can run before it works out the plan. It creates the file and starts a `std::thread` that calls `m_file.sync()` on it. I am not adding a general asynchronous write path. That would need locking around `m_file`, and the only slow part I need to hide is that first settling sync. With one thread and a single join point, `awaitSettling()`, nothing else touches the file while the thread runs. `beginFrom` joins first, and only calls `create()` if the file is not already open. That way a caller that never prepares, or whose prepare failed, gets exactly today's behaviour and today's error reporting. If the thread cannot be started, `std::system_error` is caught and the plan's own sync simply waits as it does now.

Preparing opens a file before the run has begun, so "open" no longer means "begun". I am adding `m_begun`, setting it only once begin has fully succeeded, and making `active()` require both flags. Without that, `close()` and the destructor would treat a prepared but abandoned file as a real run and write progress into it. The destructor has to join the thread before anything else. If the run never began, it closes the file and removes it so no empty journal is left behind. `prepare()` does nothing if the run has already begun or the file is already open, so calling it twice or late is harmless.

For progress, I am keeping a pending run of consecutive done indexes (`m_doneFirst`, `m_doneCount`) in memory instead of encoding a record per entry. An index that continues the run just extends it. Anything else closes the run and starts a new one. Closing a run writes a single `done` record when the run holds one entry and a `doneRange` record otherwise. `typed`, `refused`, `givenUp`, `close` and `flush` must all close the run first, or records would land out of order in the file. `flush` closing it means every write path is covered. Since one run record no longer fills the byte batch, `done` flushes when the run reaches `kDoneRunLength` entries. I expect that to be roughly how often single done records used to fill a batch, but it is worth checking against `kBatchBytes`.

The format side needs a new version. It gets the "R" done-run record, and the packed "B" entry records, which make the plan that has to be synced smaller. The encoder has to emit whatever packed entries it still holds before the start record, so `beginFrom` calls `encoder.finishEntries(bytes)` just before `JournalEncoder::start`. The reader and the recovery paths that use these records still need a look to confirm they accept both record types and still read version 1 files.

Tests should cover several cases. A done sequence with gaps, repeats and interleaved refusals should read back as the same set of done entries. A run longer than `kDoneRunLength` should be split correctly. A journal that was prepared but never begun should be gone after destruction. `beginFrom` should work both with and without a prior `prepare()`, including after a prepare whose create failed. `close()` on a writer that was only prepared should do nothing.